The history graph in the window and the charts in the HTML export each choose which saves to plot in their own way, and each has its own copy of the limit of 20 and of the category titles. The choice should be made in one shared place, so the two cannot drift apart. There should also be a stable lower-case key for each history category.

Today MainWindow::drawGraph walks m_graphRows itself. It stops at the first selected row past the table, because the check sits in the break condition. With nothing selected it takes the first HistoryChart::kSeriesCount rows. The exporter keeps its own kChartedSaves of 20 and a local kCategoryTitles array. I want one function in the view layer: given the table, the selected rows, and whether rows without details keep their place, it returns the rows to chart. Selected rows past the table are skipped rather than ending the walk, and at most kChartedSaves are taken. The "without details" option only applies when nothing is selected, because a selection is taken as the user gave it. The window keeps failed rows in place so series and colours stay stable. The export probably leaves them out via analysis::ShowsDetails.

The category key lower-cases kHistoryCategoryNames in ASCII only, so the locale cannot change a key. It returns an empty string for an index that is out of range. Tests should pin down several things: the selection order is kept, an out-of-range index such as 25 in a 25-row table is skipped, the limit applies to a full selection, rows without details are left out only when nothing is selected, and an empty table gives nothing. They should also check the first and last keys, "score" and "science", and the empty result at both bounds.